The handoff benchmark reports only wall time. Its headline figure is the handoff cycle divided by the read-every-file floor. On a busy or shared machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust. The benchmark should also report how much processor time the whole process spends per iteration, across all threads, for both the floor and the cycle, and print their ratio next to the wall-time one. A separate issue: the benchmark should finish cleanly, with no background work still talking to the main thread during teardown.

At present `BM_ReadEveryFileFloor` and `BM_HandoffCycle` run with `UseRealTime()` and report milliseconds per iteration. `main` then pulls both results from the reporter and prints the cycle-to-floor ratio against the 1.5x goal. That single number depends on scheduling. When the host is loaded, both sides stretch by different amounts, because the cycle is multithreaded while the floor probably is not, so the ratio shifts for reasons unrelated to our code. The scan now sizes its helper threads from the process's affinity mask rather than `hardware_concurrency`. A measure that adds up work across all threads shows whether the cycle does more total work than the floor, independent of how many cores it was given.

Google Benchmark's own CPU time only covers the benchmark thread. The scan's helper jthreads and the thread pool would be missed. So I read `CLOCK_PROCESS_CPUTIME_ID` before the timing loop and again after it. I divide the difference by `state.iterations()` and store it as a `process_ms` counter. Setup stays outside that window: the `Automation` construction, including its `runUntil` wait for the initial run cycle, happens before the start reading. One caveat is that the window covers every thread in the process. Any stray pool work still running during the loop would be counted, which is acceptable and arguably correct. The counter is a plain value, not a rate, so it needs no counter flags.

In `main` I fetch `process_ms` for both benchmarks through the same `reporter.counter` lookup used for the existing figures, keyed by the `/real_time` names. I print the second ratio only when both values are positive, mirroring the wall-time guard, so a filtered run that skips one benchmark prints nothing misleading. The wall-time line and the main-thread-step line stay as they are.

The teardown concern is that the workspace scaffold is written on `QThreadPool`, and that work reports back to the main thread. If `Automation` is destroyed while such a task is still in flight, the task can call into objects that no longer exist. Giving `Automation` a destructor that waits on `QThreadPool::globalInstance()->waitForDone()` closes that gap. The destructor runs first, before any members are torn down. To check the change, run the benchmark and confirm three things: both `process_ms` counters appear, the new line prints, and process exit is clean.